The title screen only offers four mouse-driven buttons: play, watch, tutorial, and play again. Nothing lets two people play against each other, one board each, and nothing can be chosen without the mouse. I want a two-player choice reachable from the title, and the choices navigable with the arrows, Z or Return, and the joysticks. This matters for players on a pad or keyboard and for playing against a friend.

Today the header declares four TitleChoice values, one per quadrant of the bottom panel. title_choice_at(x, y) maps a point to one of them, and title_screen runs until a click is released or ESC is pressed. There is no room for a fifth choice without shrinking the quadrants. So I'll add a second page that TAB turns to and back. It holds choice_two_players in the upper half and choice_back in the lower half. title_choice_at gets a page parameter that defaults to 0, so existing callers keep the first page's layout. A title_pages constant lets the implementation size its page tables and picture arrays from the header. I prefer a second page to cramming buttons into the panel: the existing artwork stays as it is, and the new page has its own picture.

The keyboard and joystick need a highlight with a page, row and column. Moving down from the first page's lower row should reach the second page. On the second page a button spans both columns, so its highlight covers the whole row. Points in the top panel still count as the upper buttons on either page. Choosing back has to return to the first page rather than leave the title. The two-player choice needs a game mode that the match code honours: character selection for both people, round counting, and a rematch screen. A test should pin down title_choice_at for each page's halves and quadrants, including top-panel points.